Opening a result while a large search is still running reads the whole file on the window's own thread. The interface stalls and the search stops advancing until the read finishes. Reading a selected file should no longer block the window or the search. The tests that check selection during a search have to keep passing once the content arrives later instead of at once.

Today the test for selection and cancel during a large search picks row 1 from inside a CAtFile callback and reads FileContent_TextEdit in that same callback. It then checks CurrentResultRow. That only works because selecting a row fills the pane synchronously. Once the read moves to the viewer's own thread, the pane is still empty, or still showing the old content, when the callback returns. The search keeps going meanwhile, and the cancel at file 1234 still lands on time. CurrentResultRow also probably stops being something the window tracks, since the viewer owns the state, and the other tests drop it as well.

So I stop capturing the text in the callback. After the search ends I wait for the pane with QTRY_COMPARE. It should show "alpha\n" for a full-text search, or order.at(3) for a filename search. The progress checks (1234 of 1250), the table paths and the status text stay as they are. Together they prove the search was not held up by the read. The responsiveness test and the viewer fixtures need the same change: wait for the answer instead of expecting it at once.